Every refresh of the mapping test also looks up the `_json_safe` global and checks whether it is still our function, even when nothing asks about it. That lookup should happen only when a caller needs the answer, and should still reflect changes after caller code runs.

Right now `MappingTest::refresh()` reads the `Mapping` global, compares it with the original, and then unconditionally fetches `names().json_safe` and runs `pyapi::is_function` against `kJsonSafe`. Refresh runs after every `touched()` once a test needs fresh globals, so paths that only care about `Mapping` still pay for the second global read and function check. I want that work deferred until `json_safe_is_ours()` is actually called. I don't want to drop the caching either, because repeated queries in one fresh window should not repeat the lookup.

So I give it its own validity flag, `json_safe_fresh_`. `refresh()` clears it alongside `token_checked_`. `json_safe_is_ours()` refreshes if `fresh_` is false, then computes and caches the answer only if the flag is unset. The accessor moves out of the header into the source file, and the header gains the new member defaulting to false. A test should show three things. A refresh with no query does not touch `_json_safe`. Two queries in one window look it up once. After `touched()` and a rebinding of `_json_safe`, the next query reports the new binding.